An inactive local-link client still receives every account's events from the local server, and it decides whether an event is its own by reading the console's current connection setting. If that setting changes to TCP/IP, the local client wrongly treats other consoles' events as its own. Events meant for other accounts should be ignored on the local link no matter how the setting changes.

Today IsOwnAccount returns true when FContext.ConnectionType() is 2 or when the account id matches FLoginName. DoLoginResult also reads FContext.ConnectionType() to skip other consoles' duplicate-login reports on the local link. Both read the console's live setting, not the kind of client this object is. A local client that is inactive but still subscribed hears every account's events. Once the user switches the setting to 2, it starts accepting all of them, and it also stops filtering duplicate logins. The fix is to read the client's own connection type, FConnectionType, in both places. I could instead add a separate guard at each event adapter, but the test is already centralised in one predicate, so fixing the predicate covers every adapter.

I also want to reword the header comments. They should say that "always own" applies to the TCP/IP client itself, not to the link setting, and that other accounts' events are ignored on the local link. A test should build a local client, with type 1 in the fake context, and then send events for another account. It should check that no login, error or connect callback fires, that duplicate-login reports for other consoles are dropped, and that events for kMe still get through.